BufferedWriter keeps its buffer state as a capacity and a count of used bytes, so every put and every formatted write has to turn that count back into an address and then add the byte count back on. The format path is the clearest case: the formatter already returns where it stopped, and the writer converts that back into a length. Byte-at-a-time and number-formatting writes are the hot path for our output, so I want these writes to do less bookkeeping. The bytes written, position(), drain behaviour and the copy fallback must all stay exactly as they are.

Today put(char) compares used_ with capacity_ and indexes data_. put(string_view) checks capacity_ - used_ before a memcpy at data_.get() + used_. format() builds an out pointer, calls the formatter, and adds the pointer difference to used_. Every path rebuilds a write address from a base and an offset. I will hold a pointer to where the next byte goes and a pointer to the end of the buffer instead. put(char) then becomes a compare and a store. format() can simply take the formatter's returned end as the new next_. A small private room() gives limit_ - next_ for the size checks.

position() becomes passed_ plus next_ - data_.get(). drain() builds its string_view from data_ up to next_, resets next_ to data_, and passes the bytes only if there are any. In put_past_room, drain() runs first, so room() equals the full capacity, and both the ">= capacity goes around the buffer" rule and the memcpy at the start of the buffer keep their meaning. The copy_from fallback sized its chunks by capacity_; it will size them by room(). That matches only if the buffer is empty there, which is probably true after an earlier drain, but it still needs a look.

The defaulted move operations now copy raw pointers alongside the unique_ptr. The moved-to object's pointers stay valid because the heap block moves with it. The moved-from object keeps pointers into memory it no longer owns, so I need to check what its destructor does and whether it can drain. Tests should pin down the output bytes and position() across puts that exactly fill the buffer, strings equal to and larger than capacity, format calls that force a drain, the copy fallback, and a moved-into writer.